When the operator changes band or mode, or steps or enters a frequency, the program acts on the frequency it last knew. If the radio's own knob has moved the frequency since then, that is stale. Before each such action, the radio should first be asked where it is. That way band saving and stepping start from the radio's real frequency.

Today a mode change such as nextMode, or a band jump such as the digit zero going to ten metres, sends its commands at once, for example "MD02;" then "FA014250000;" then "FA028500000;" and the preamp. It trusts panel.frequencyHz and bandIndex as they stand. If the operator has turned the radio's dial meanwhile, the band left behind gets the wrong frequency saved. A step can also start from the wrong place. The cure is to send "FA;" before acting and let the reply settle where the radio is. Other paths stop resending the frequency needlessly, so an F1 with no step sends nothing at all.

In these band and mode tests, the expected command list now begins with "FA;". The mode commands, the frequency commands and the "PA01;" stay in the same order after it. The saved bandHz and bandMode stay as they are, because no reply moves them here. The entry, key map and refusal tests probably need the same query up front, and "?;" replies come after the answer to it.